The two test harnesses that start the built program as a child each carry their own copy of the child-side setup, and the copies have already drifted: the terminal harness leaves descriptors above stderr open in the child. Both should start children the same way.

Right now PipedProgram and PtyTerminal each reset every signal to SIG_DFL, clear the signal mask, chdir into the folder (exit 126 on failure) and exec (exit 127 on failure). Only PipedProgram calls closefrom(3), so a child under the pty harness inherits whatever else the test process had open. The pipe path uses execv with the current environment, while the pty path uses execve with its own envp. I will move this sequence into one helper in the shared child-process support. It takes an optional envp and falls back to environ when that is null, so one function covers both callers. After fork it may use only async-signal-safe calls, and it is marked noreturn.

PtyTerminal then execs argv[0] and no longer uses program.string(), so its separate program_text goes. I still need to check that its argv[0] really holds the program path. Each caller keeps its own setup before the call: the dup2 calls and setsid, and the pty's tcsetpgrp. Tests should check, under both harnesses, that the child sees no descriptors above 2, has default signal actions and an empty mask, and exits with 126 for a missing folder and 127 for a program that cannot start.